Running `zelk-cli db new FILE.kvy` on a file that already exists silently replaces it with an empty client database, so a script that names the wrong path wipes every client with no warning. The desktop program asks before replacing a database, but the command line does not. The command should refuse to touch an existing file and exit with an error unless the user passes `--force` to say they really want it replaced. The usage text should mention that option.

Today NewDatabase takes the optional --data-dir, expects exactly one operand, builds DbSettings and a ClientDatabase, and calls CreateClientDatabase on the path. Nothing checks whether the path is already there, so an existing .kvy full of clients is overwritten with an empty one. The desktop app prompts at this point, but a CLI has no one to prompt, so the safe default has to be refusal, with an explicit opt-in to replace.

I'll take a --force flag with TakeFlag next to the existing TakeOption, before ExpectOperands, so the flag isn't counted as an operand. Then, if force is false and QFileInfo::exists on the path is true, I print an ErrorObject line naming the file and telling the user to add --force, and return 1 without ever constructing the database. That means QFileInfo needs including. Doing the check before CreateClientDatabase keeps the refusal separate from store failures. It also keeps the original bytes untouched rather than relying on CreateClientDatabase to refuse. The header comment and the help string registered with ZELK_CLI_COMMAND both need "[--force]" so users can find it.

A test should build a database with clients and record its exact bytes. Running new on it should give status 1, a non-empty "error" field and an unchanged file. Running it again with --force should succeed and leave the empty-database content, which is two zero bytes. The existing test for creating a fresh database should keep passing unchanged.